A CHAR column read through the Firebird cursor currently comes back with the blank padding that fills it to its width. A deduction code emptied by the payroll in a CHAR(2) therefore reads as two blanks, and the import takes that slot as occupied. CHAR values should read without their padding, the way the payroll application reads them. VARCHAR values must stay exactly as stored. Checking whether a column is empty should also be cheap, because reading the deduction table takes up most of a run.

Today `Cursor::Texto` hands an SQL_TEXT value to `DeWindows1252` exactly as it comes from the row buffer, so a CHAR(4) holding "ab" reads as "ab  ". A CHAR(2) that is empty reads as two blanks. The deduction import marks a slot as occupied when `Texto(cod).empty()` is false, so blank codes count as used.

The fix is to strip trailing blanks for SQL_TEXT only, and only when the charset is not octets, since binary data must keep every byte. SQL_VARYING values stay as stored, so a VARCHAR holding " " still reads as " ".

For the emptiness check, the import should not build a u16string for every code column on every row. I want a `TextoVazio` that looks at the raw bytes instead. A NULL counts as empty. A non-text column falls back to `Texto`. A padded CHAR counts as empty when it holds nothing but blanks. Any other text column is empty only when it has length zero.

This rule has to give the same answer as `Texto().empty()` in every case, and the header comment should say so. The tests should pin down three things: a padded CHAR like "ab  " reads as "ab" and is not empty; an empty CHAR(2) reads as "" and is empty; and a VARCHAR holding " " keeps its blank and is not empty.